The effects that read script expressions of time each keep a raw fparser object and each handle parsing, empty texts, bad texts and evaluation their own way, with fparser's header pulled into every effect header. They should all share one uniform expression behaviour, including for this texture layer's alpha and scroll expressions.

Today this header includes fparser.hh and stores alpha, uscroll and vscroll as FunctionParser. So every file that includes it also sees fparser. Elsewhere the pattern repeats with small differences. The parametric renderer has its own compileOrZero and casts Eval results on a double array. The particle effect keeps a separate compiled[] array next to its parsers. The existing free helpers, compileExpression and evaluateAtTime, still leave the raw parser in every header and the "did it compile" state with each caller. I'd rather have one ScriptExpression type that owns the parser and its compiled flag. Then this header, LayerMotion, UVFunction and the other effects hold that type and include only effects/script_expression.h.

This layer's source file still needs a look, so its parse and evaluate calls can move to compile, compileReporting or evaluateAt. I also need to keep whatever fallback alpha uses when its text is empty. The tests should pin down several cases. A good text evaluates correctly. Upper-case function names, broken text, empty text with no fallback, and a never-compiled expression all give 0. Recompiling a working expression with a broken text drops the old program. An empty text takes the fallback silently, and only a broken given text is reported on stderr with the exact message.